Today any part holding the state publisher can write any field of the playback slice. Several parts also bump the player revision by hand whenever a player of their own is made or dropped. What each part owns is stated only in comments, so a stray write or a missed revision bump goes unnoticed. The audition session should declare and hold exactly the playback fields it alone writes. It should tell the playback transport when its player is made or gone, so ownership is enforced rather than promised.

Right now AuditionSession writes through the general publisher. It calls publisher_.edit<PlaybackState>() in start and setPhase, and publisher_.set(&PlaybackState::...) for activePlayer, audition and repeatAudition. In install and stop it bumps ++playerRevision itself. Nothing stops another part from touching audition, auditionMode, repeatAudition or activePlayer. The revision bump is copied into every place that swaps a player. I want this part to hold a claimed writer over those four fields, made in the constructor through publisher.claim and kept as writes_. That makes ownership a type-level fact, and all its writes go through writes_.set and writes_.edit. Field-specific edits are better than a guard around edit<PlaybackState>(), because they make a second claimant visible.

The revision is not this part's to write. The preview's player swaps need the same signal, so it belongs to PlaybackTransport. This part calls transport_.playerReplaced() and the transport owns the counter. So the constructor takes a PlaybackTransport&, and the header now needs StatePublisher.h in full for the Writer alias. Whoever builds the sessions must pass the transport, and PreviewSession gets the same treatment. writes_ is declared first, so it is constructed before the reference members. Tests should check three things. A second claim of any of these fields fails. install and stop each advance the revision once, and stop does so only when a player existed. setPhase leaves the slice untouched when the phase is unchanged.